Three gaps remain in shared use of the table.

First, a plain save of an existing row that spans two 4 KiB pages can come back half old and half new after a power cut. It must come back either as it was or as it was saved.

Second, when an appender is killed, the rows it left unsettled are judged again at every opening, so every later opening pays the full cost. Once they have been judged whole, openings should go back to their usual cost.

Third, a reader whose view of the file size is stale reports rows as short when another station has just appended them.

Indexes also need a way to get written rows onto disk without writing anything still pending.

Today `flushCurrent` writes a changed row in place with `storeRecord`. If the row straddles a 4096-byte boundary, the disk may keep one page of that write and lose the other. A cut then leaves a row that is neither the old nor the new image. Transactions already avoid this, because they journal the bytes they replace. So for a plain edit (dirty, not a new record, not appending, shared mode, no journal open) of a row that `crossesPage` reports as spanning two pages, I route the write through a one-row `Transaction`. To keep `enlist` from writing the pending row itself, I clear `dirty_` around the enlist call and restore it if that fails. Then I store the row, mark the memo change, count it, notify, and commit. Memos go durable first, because the commit syncs only what it wrote. If anything in that path throws, `dropChanges(true)` puts the row back. I journal only the rows that cross a page, not every save, because rows within one page are written in a single piece, and a journal for each save would cost a sync every time.

The test records the backend events with `pagesApart` set. At each cut point it tries several keep-patterns: all, none, alternating, and random. It asserts the row reads as one image or the other, and that both outcomes actually occur.

Second, `dropRowsWithLostMemos` takes the early return when nothing is lost, but it leaves the dead appender's rows unsettled. Every opening therefore re-reads their memos. When that judgement finds nothing lost, I add a step that settles those rows once through `memo_.settleJudged`, with a file sync. In shared mode it only tries the append lock and does not wait. If someone is appending, a later opening will settle instead. Blocking an open on a live writer would be worse than one more judgement. The test spawns a child that appends 400 rows with memos and calls `_exit`. It checks that the first opening repairs nothing and that later Shared, ReadOnly and Shared openings each stay under 40 reads while still showing the last memo.

Third, `fetchFresh` calls `readGuarded` directly. A network client can see a record count from another station's append before the file size grows, and the read then throws `ShortReadError`. I make `fetchFresh` go through `readStable`, which on a short read takes the append lock shared, waiting as the opening does. It calls `file_.size()` to look again and retries, and only a row still short is reported. I rethrow at once when the read was locked, in exclusive mode, or when this handle already holds the header or file lock, since then its view is current. If the lock can't be had, one more plain read decides. `firstRowWithLostMemo` already judges under the append lock when a row is short, so it passes `askAgain` false to avoid a second look of its own. A test should feed a stale size and check the row is returned, not an error.

Last, an index declares itself clean only once the rows it describes are on disk, so it needs a sync that writes nothing pending. `syncWritten` returns false when the handle is closed. It returns true when read-only or inside a transaction, since the commit syncs there. Otherwise it makes the memos durable and syncs the table only when `pending_` is empty, returning whether it could.

The header needs declarations for `settleJudgedRows`, `writeThroughJournal`, `syncWritten`, and the defaulted `askAgain` parameter.